When a record arrives late, or a few are lost in a row, playback currently conceals for at most one block, fading out to silence and then playing silence. The voice drops to zeros in the middle of speech. Concealment should keep going at the talker's background level until a newer record arrives or the spurt has ended. It should fall silent only when the talk has really stopped, for example after a gate's quiet hang-over, so the end of a spurt is still not padded with invented sound.

Today the step marks a concealed chunk as fadingOut when nothing newer has come. The renderer then skips keepAboveFloor, so the decoder's erasure output dies away to silence. The step allows TailFullFrames at full level before fading out. This treats every late record as a possible end of speech, and that cuts real talk to zeros. What the step lacks is any way to tell a late record inside speech from a talker who has stopped. The renderer already computes IsQuietBlock for each decoded record and tracks the background RMS. I will keep whether the last record was quiet, meaning near silence or hardly above the background, and expose it as lastRecordQuiet().

The player then passes this to the step after each Record chunk, so the step can play silence after a quiet record and keep concealing after a loud one. With fadingOut gone, the renderer always keeps concealment above the floor. The bench simulation has to pass the same flag on every pull so that its timing replay matches. A test should pin two cases: a late record after loud speech is concealed without zeros and still decodes exactly when it comes, and nothing newer after a quiet hang-over gives silence.